When a script takes messages often, every message for a local player still has to wait until the worker thread wakes, reads the connection and delivers it. That adds latency and wakeups to each take. The taking thread should be able to pick up what has already arrived on the connection. Messages must still arrive in order, and the worker and the taker must not race for each message.

Right now the worker's ReadConnection, called from its pass, is the only reader of this process's connection. Taking threads get messages only through the worker, so each message costs a worker wakeup. The network object is getting a taker-side read, ReadConnectionHere. Anything it reads that cannot be delivered directly goes into connBacklog_. For the worker this means two things. ReadConnection takes a readSocket flag, so it always handles what a taking thread left it, under the lock, but reads the socket only when it should. It must handle the backlog before anything newer, or arrival order breaks.

I also add waitsOnConn_, which records whether conn_ is currently among waiter_'s sockets. While the connection is left to the takers, the wait should leave it out, or the worker would wake for data the taker will read. When workerReadsConn_ changes, the waiter set has to be rebuilt. A test should pin down order when taker and worker reads interleave, and that a waiting thread hands the connection back to the worker.